The term base controller reaches into other areas' pages through the shared window ui: the documents page's labels and views, the tools page's translator field, and even its own page via ui.tsScanFiche. That ties it to every page's widget layout and makes it hard to test alone or to change another page without touching it. The controller should work only on the page it is given. It should reach the documents' panes and the translator option through those areas' own interfaces. It should also offer the other areas a narrow way to use the entry list, with no change in behaviour.

Right now TTermBaseController takes only the room. Every method finds its widgets through the shared ui. Connect, ShowCard and the handlers all start from *ui.tsScanFiche. The card view watches ui.tsDocuments->lblSrceDoc and lblTrgtDoc. btnLookInContextClick switches to ui.tsDocuments, focuses its views and calls SelectRange on it. CardEditorKey reads the translator name straight out of ui.tsTools->txtAttTranslator. That is why the file includes page_documents.h and page_tools.h. It knows the inside layout of two pages it does not own.

The project controller is being rebuilt around IDocumentPanes, ICandidateLists, ITermList and IOptionsLink, and the extraction UI now goes through IDocumentPanes too. So the term base controller should fit the same shape. It should take its TTermBasePage, an IDocumentPanes and a const IOptionsLink in the constructor, and keep them as page_, documents_ and optionsLink_. Passing the page in, rather than keeping ui.tsScanFiche, makes the controller's reach explicit. It also lets a test build it around a page alone. The show hook then compares currentWidget() with &page_. The focus-exit hook uses page_.isAncestorOf on the old and new widgets with the same conditions. The txtGoTo and lstAllFiche calls keep their order and their signal blockers.

For the documents side I want the interface to offer what I actually use. DocumentLabel(side) feeds WatchDocumentLabel. ShowPanesPage replaces ShowPage(ui.tsDocuments). FocusPane(side) replaces View(side)->setFocus(). SelectRange keeps its two calls per side, caret range first and then the match. The loop still does target before source, so the source keeps the focus, and a missing match is still skipped. For the translator, optionsLink_.TranslatorText() replaces the line-edit read. That is the only thing this controller needs from the tools page.

The other half is letting the project controller stop touching term base widgets. The controller becomes an ITermList. ClearEntryList turns into an override. RefreshTermList forwards to tsScanFicheShow, and ShowTermBasePage shows page_. EntryCount returns cardModel's rowCount. ShowEntriesRead sets lblEntries to the count and repaints the window, so progress shows during a long read. ExecNewEntryDialog hands off to options_.newEntryDialog, which needs frmNewEntry.h here. DropListRows is an odd one. lstAllFiche is declared as a list view, but the old project code probably treated it as a QListWidget. I'll cast through QWidget with qobject_cast and clear only when it really is a list widget. A model-backed QListView is then left alone instead of crashing.

Other places must follow. The header gains the forward declaration of TTermBasePage, area_links.h and the new constructor. Whoever builds the controllers has to pass the term base page and the documents' and options' implementations. The construction order also has to allow the cross references. The documents area must provide DocumentLabel, ShowPanesPage, FocusPane and SelectRange, and the tools side must provide TranslatorText. I still need to check that every old ui.tsScanFiche use in other files is gone.

Tests should pin down several things. Selecting the page's tab rebuilds and clears txtGoTo without firing a search. Focus leaving the page calls LeavePage, and focus moving inside it does not. Look-in-context focuses the source last and skips a side with no match. Committing an edit passes the options link's translator text. ShowEntriesRead writes the number into lblEntries. DropListRows does nothing harmful when the list is model-backed.